Today the amount reader in the command-line tool is too loose, and its refusals say too little. A text like "12.500" is quietly taken one way even though it can mean twelve thousand five hundred or twelve and a half. "1.234,56" without Italian thousands grouping, a negative amount and an amount with more decimals than the wording can write all get generic complaints. Amounts pasted from spreadsheets with "€" or "EUR" are not accepted. Very long lines are not read in bounded memory.

The tool should read amounts the way a person reads a spreadsheet. It should refuse anything that can be read two ways or that it cannot write exactly, and each refusal should say precisely why.

Today readAmount takes a string_view and a Figures value. It accepts blanks around the number and between its digits, and refuses five things: empty text, something that is not an amount, bad grouping, text that is too long, and out-of-range values. Under Italian thousands, the old ungroupThousands strips full stops from the whole part and turns the comma into a decimal point. In plain figures a full stop is simply a decimal point. That is why "12.500" slips through as twelve and a half, even though a spreadsheet user may well mean 12500. Negatives are lumped in with "no wording". Nothing checks the decimals against what the chosen wording can actually write. With --lire, only the whole amount is worded, so decimals there would be lost without a word.

My plan is to make reading strict and to widen the refusal enum so describe can be specific. The new values are Negative, Ambiguous, NeedsThousands, TooManyDecimals, plus BadGrouping, which is kept but now means a separator out of place. Because the decimals allowed depend on the wording, the Form enum moves into this header, and both readAmount and describe take it. The reader will also accept a currency sign before or after the number: "€" in UTF-8, the single Windows-1252 byte that an Italian Excel CSV uses for it, and "EUR" in any case. Blanks will be allowed only between groups of three digits, not anywhere among the digits.

For input I'd rather not have every caller buffer a whole line and then measure it. A small AmountText class collects a piece at a time. It drops leading blanks, repeated spaces and leading zeros as they come, stops keeping characters after kLongestAmount, and remembers that the text was too long. Leading zeros are dropped because they cannot make an amount longer, so "000…1" is no longer refused merely for its length. The line reader and the CSV table can then feed pieces in bounded memory. writeEach just wraps each argument in AmountText.

The terminal quoting gains a length parameter, defaulting to 40, so callers can choose how much to show. It also writes invisible spaces and marks as \uXXXX, so that a no-break space in a refused cell cannot pass for a plain blank. I'm putting the message prefix into a shared constant, kMessagePrefix, so that AmountLines and the table code begin every message the same way. AmountLines::refuse gets folded into write.

Tests need to pin down a few things. "12.500" must be Ambiguous without --migliaia and 12500 with it. "1.234,56" without --migliaia must be NeedsThousands. "-5" must be Negative. "€ 1.234,56", "1234 EUR" and the 0x80 sign must all be accepted. A third decimal must be TooManyDecimals, and with --lire any decimals at all. "1 234" with a misplaced group must be refused. Leading zeros must not trip TooLong, while 257 significant characters must. Feeding AmountText in pieces must give the same result as feeding it whole. Quoting must escape U+00A0 and cut the text at the requested length.